Building the shell's command handler from a partly filled CommandBodies (for example a default-constructed one) leaves some subsystems unset. A call to such a subsystem's command, like check_runpod_api_key, should get that subsystem's usual "not available in this build" rejection instead of misbehaving.

Today make_command_handler moves the bodies into a lambda that calls dispatch_command unchanged. dispatch_command expects every member of CommandBodies to be set, and unavailable_bodies() supplies the placeholders for that. A caller that fills only library and render, or passes CommandBodies{}, hands empty members to dispatch. A command whose subsystem is empty then probably throws on the empty function or object, and gets answered with "failed unexpectedly" instead of a clear reason. I fill the gaps once, in make_command_handler: library, vault, render, story, media, cloud and youtube each get their unavailable_* placeholder when unset. dispatch_command stays strict, and I state that contract in its comment, so the hot path has no extra checks.

The test should build a handler from CommandBodies{}, send check_runpod_api_key, expect the handler to take the call, and expect the rejection "check_runpod_api_key is not available in this build".